When a stop signal arrives while Setup a Library is asking whether to drop and re-create the NEEDS_FOLDERING queue, that question must be answered as Cancel. The set-up should end where it stood: the queue keeps its rows, and nothing after the question runs, including the completion and the Profile trigger creation.

Today AnswerEveryBoxAsCancel sets cancelling_ and calls CancelModalWindowsFromNowOn with nothing to say who owns the cancelling or how long it lasts. The stop path probably fails at this question because of that: whatever the helper sets up to cancel boxes is not tied to a lasting owner, so this later box can still be answered as Yes and the set-up carries on. I want the cancelling to live exactly as long as an object that lives for the rest of the program. So the helper, in its other file, changes to take a QObject& owner. Here I pass owner_ when it is still set. owner_ is guarded, so I read it through data(). When it is not set, I fall back to QCoreApplication::instance(). Only the core application is needed, so the include narrows to QCoreApplication.

There is one edge case. With no owner_ and no application instance, I skip the call rather than dereference null, and cancelling_ is still set. Every other caller of CancelModalWindowsFromNowOn needs a look so it passes an owner too. The test should stop the program at the re-create question. It should then check that the queue still reports 5 waiting rows, and that the log has neither "Setup complete" nor "Creating new Profile trigger".